Several frame commands misbehave. The two other menu entries for the options pages covered by 21143 and 21144 do nothing. The Market hours entry offers the options sheet even when the real-time option is off, although the sheet then has no such page. When the desktop calculator cannot be started, the calculator command does nothing. Changing the high/low period refills nothing unless the current list has a source, so new-high and new-low lists go stale. The start/stop feed command goes by the connection state instead of whether the engine is running. Each command should do what its menu entry promises.

The tool dispatch in `RunToolCommand` maps each options command to a page mask for `RunOptionsSheet`. `SeamInstalled` says whether a command can run at all. Commands 26056 and 26211 appear in neither place. They are further entries for the pages behind 21143 (mask 32) and 21144 (mask 64), so I route them to the same masks in both switches. `SeamInstalled` and `RunToolCommand` have to agree, or the command shows as enabled and then does nothing.

Command 27199 opens the sheet at the Market hours page. That is an intraday page, and the sheet shows it only with the real-time option on. Today `SeamInstalled` reports it available whenever the sheet seam exists. I make availability also require `RealTimeOptionOn()`, so the menu greys it out and the user never lands on a sheet without the page. The dispatch stays as it is, because the availability check is the gate.

The calculator case calls `OpenExternal(kDesktopCalculator)` when `calculatorMode` is 128 or more, and ignores whether that worked. Otherwise it calls the calculator seam without checking that it is set. I use the result of `OpenExternal` as the condition and fall through to the program's own calculator only when the desktop one fails to start. I also guard the seam, so a missing seam is a no-op rather than a crash.

After `highLowSettings()` is accepted, the code calls `RefillHighsAndLows()` only if the current share list has a source. But a new period changes every share's period high and low, whatever list is current. I call the refill unconditionally. I then walk `ShareListChain()` and clear `filledMark` on every list with `newHighsOnly` or `newLowsOnly`, so those lists are filled afresh. The toolbar refresh and view invalidation that follow already cover redrawing. I still need to check that a zero `filledMark` is what makes a list refill on next use. I also need to confirm that calling `RefillHighsAndLows` with no current list is harmless.

For 26806 the decision between opening `startFeed` and calling `DisconnectFeed` rests on `FeedConnectionState() == kFeedDisconnected`. The connection can drop while the engine is still running, for example during a reconnect. The command would then offer a second start instead of a stop. I switch the test to `RTEngineState == kEngineStopped`, taking both from the intraday state header. I also publish `engineState` in `Facts()`, so that the menu's check and enable logic probably reads the same state the handler acts on. The facts struct needs that field, which is a change in its header.

Separately, I take the `ProgramSwitches()` definition out of this file and include the window commands header, which probably declares it and is defined alongside the window commands. I must make sure exactly one definition remains, or the link fails. Tests should pin down the following:
- 26056 and 26211 open masks 32 and 64.
- 27199 is unavailable with the real-time option off and available with it on.
- The calculator falls back when `OpenExternal` fails, and does nothing with no seam.
- Accepting the high/low settings refills regardless of the current list and resets `filledMark` only on new-high or new-low lists.
- With the engine running but the feed disconnected, 26806 calls `DisconnectFeed`.